A block's description is lost when a drawing is read and saved again. The reader ignores the text stored with a BLOCK record, so a round trip drops it. Descriptions should be kept on the block when reading and written back out when saving.

In Reader::blocks, the loop over the group pairs of each BLOCK record picks up the name (code 2), the handle (code 5), the base point from code 10, and some other values. Code 4, which carries the block description, falls through and is dropped. I'll read code 4 with text(q) into a local next to name, the same way name is read. Once the Block object is resolved, I assign it to b->description alongside b->space. That happens after the beginHandle branch, so it probably covers both newly created and already existing blocks.

The Block type needs a description field of type QString, defaulting to empty. The writer has to emit group 4 after group 1, but only when the field is non-empty, so files without descriptions come out unchanged. A test should read a BLOCK with a code 4 value, check that the description is set, and check that it survives a write and a second read. It should also confirm that no group 4 is written when the description is empty.